Signals are emitted with the bare `emit` keyword throughout the code. That keyword is a macro which Qt can switch off with QT_NO_KEYWORDS, for example to avoid clashes with other libraries that use the same identifiers. The wanted outcome is that every signal emission, including those in tests, builds whether or not those lowercase keywords are available, and that one spelling is used across the project.

In the TRtLabel mouse handlers, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, signals such as OnMouseDown, OnMouseUp, OnClick and OnDblClick are raised with `emit`. That word is only a Qt macro that expands to nothing. It is defined only while Qt keywords are enabled. If the build turns on QT_NO_KEYWORDS, these lines no longer compile. `Q_EMIT` is the spelling that is always defined, so I switch to it. I could instead keep `emit` and leave keywords on, but that ties the code to a build setting. Calling the signals as plain functions would also compile, but it hides at the call site that a signal is being raised.

Behaviour does not change. The arguments, the order of the emit and the base-class call, and the left-button-inside-rect condition for OnClick all stay exactly as they are. The same replacement has to happen in every other emitting source and test, including emits on other objects such as `m_graph->OnClick()` and the test emits of player and browser signals. Anything that uses `signals:` or `slots:` probably needs checking too. The useful test is a build with QT_NO_KEYWORDS defined, with the existing event tests passing unchanged.